Two questions about the player's hands get answered in more than one place: where the wasp should sit on the field for the current pointer, and which character a key press counts as. They should be answered once, by the play input code, so every window agrees. Ctrl+[, which types Esc, should leave just as Esc does. The wasp must sit under the pointer on any monitor.

Today `TPlayInput::Aim` maps `zephyra::pointerScreenPos()` into `m_field` with `mapFromGlobal`. That mapping is right on any monitor because it goes through the window. But it lives inside a member, so code that has only the field widget, and no `TPlayInput`, probably redoes it. Key characters are probably read elsewhere straight from the key code. That way Esc is caught but Ctrl+[ is not, even though it types the same character. I am moving both into free functions in `zephyra` that take a `const QWidget*` and a `const QKeyEvent*`. Any window can call them without an input object, and `Aim` just forwards to the wasp function. A shared Esc constant sits in the header.

For the key: `Qt::Key_Escape` always gives the Esc character, whatever the event's text. Empty text gives 0. Otherwise I take the first character's unicode value, so Ctrl+[ comes out as Esc.

The includes also move, because the services headers split into controls, platform and settings. The tools and test fixtures need the same include change. The fixture's `holdEsc` now reaches `TimerEsc` through `Play->Lock()`.

Tests should pin down a few things: Escape, Ctrl+[ and a textless key such as Shift; and a field whose window is away from the desktop's corner, which should get back the pointer's position in the field's own pixels.